On the Sound view, the status line sits on the same top row as the Save, Save As... and Reset buttons and overlaps them. Its text gets clipped behind the buttons, and the hint shows through them. On the Sound view the status message should begin to the right of those buttons. On the other views it should stay where it is, still ending before the Import button.

At the moment resized() places statusLabel at x 24, y 108, width importButton.getX() - 40, height 22, on every page. The Sound view puts saveButton, saveAsButton and resetButton at y 90 with height 30, running from x 24 to resetButton's right edge. The status line therefore overlaps that band and is drawn underneath the buttons. The fix is to make the left edge depend on the view. On the Sound view it becomes resetButton.getRight() + 8. On other views it stays 24. The right edge stays 16 pixels before Import, which is what the old width of getX() - 40 already gave when starting at 24.

I will put this in a small helper so both callers compute it the same way. In resized() I use resetButton.isVisible() as the Sound flag. Visibility changes in updatePageVisibility() without any resize, so that function also has to reset the bounds, passing its `sound` flag. The width is clamped to 0 with jmax, so a narrow window cannot produce a negative width. A test should check that on the Sound view the label's left edge is past resetButton's right edge, that elsewhere it starts at 24, and that in both cases it ends 16 pixels before importButton.